Scrolling a container, or moving one whose size has not changed, currently lays out every child again. In long scrollable views such as lists with many rows, this makes scrolling and window moves sluggish. The cost comes from re-measuring content that has not changed at all. Scroll bars are also hidden and shown on every layout, which does extra passes and asks for new layouts. Scrolling and moving should just shift what is already laid out, and floating children should stay in place while scrolling. Dependent state, such as list columns and edit overlays, must follow along.

Today CContainerUI::SetPos always runs the full sequence. It calls CControlUI::SetPos, hides both scroll bars with SetVisible(false), calls LayoutChildren on the view rect, and then ProcessScrollBars. ProcessScrollBars sets the bars visible as needed. It lays out a second time whenever a bar is needed at all, even if nothing changed. SetScrollPos calls LayoutChildren too, so each wheel tick re-estimates and re-places every child. A parent moving a container by a few pixels pays for a complete layout of its subtree.

The core observation is that a container with the same width and height, and no pending update, has children whose relative positions cannot change. I want a cheap path for that case. When m_bUpdateNeeded is false and the size matches m_rcItem, I translate the container and everything under it by the offset, invalidating before and after, and then return. That needs a virtual Move(SIZE) on CControlUI which shifts m_rcItem. The container overrides it to forward the offset to its items and its scroll bars. Scrolling becomes the same kind of operation: SetScrollPos computes the offset between the old and new position and moves each non-floating item. Floating children are placed relative to the container, not the content, so they must not scroll.

For scroll bars, I stop hiding them before each layout. I lay out with the bars as they currently are, since they rarely appear or disappear, and re-lay out only when a bar's visibility actually flips or the scroll position had to be clamped. Toggling with SetVisible would itself request another layout, so the scroll bar gets ShowInLayout, which just sets m_bVisible. This works because the owner has already accounted for the room.

Anything that derives state from positions in SetPos must also react to Move. CEditUI places a native overlay, so it needs a Move override that calls PlaceOverlay. The list's columns come from header item positions. The header therefore calls UpdateColumns from both SetPos and Move. UpdateColumns stores the new rects, and when a column width really changes, it marks the rows and the list body with NeedUpdate so that row children are re-placed. Pure moves only refresh the cached rects. The fast path leans on m_bUpdateNeeded being reliable. NeedUpdate currently returns early for hidden controls, so a control changed while hidden would later take the move path with stale content. It should set the flag regardless and notify the manager only when visible. Label setters that change size, such as font, text style, padding and text for auto-width or wrapped labels, must request a parent update rather than just invalidate. Otherwise the skipped layout would hide the change.

Edge cases to watch are the following. A container that only moved while update-needed must still take the full path. Invalidating with bNeedInvalidate true needs to happen both before and after the move so the old area is repainted. A clamped scroll position after content shrinks must still trigger the second layout. Nested containers move recursively through Move, not SetPos, so their own m_bUpdateNeeded is not consulted there. That is probably fine because a pending update there would drive its own layout from the manager, but I should still check it.

Tests should cover several cases. Scrolling shifts non-floating children by exactly the offset and leaves floating ones in place. A same-size SetPos translates the children without re-estimating them. A size change still lays out fully. Scroll bars that appear or vanish trigger the second pass, while a steady bar state does not. Moving a list header updates the column rects but leaves rows alone, and resizing a column invalidates the rows. An edit's overlay follows a scroll. A control hidden, changed, and shown again gets laid out.